The video seek slider in the media effect window misbehaves. Only dragging the handle moves the video. A click on the groove or a key press moves the handle, but the video stays where it was. After a seek, the pictures the decoder delivers on its way to the new time pull the handle back to earlier positions, so it jumps around. Every change the user makes should seek. The handle should stay where the user put it until the video reaches that point, and a duration arriving later must not trigger a seek. The widget tests should pin all of this down.

Today the window connects the slider's sliderMoved to SetPosition on the video source. That signal fires only while the handle is dragged, so clicks and keys never reach the source. The positionChanged handler skips updates only while the slider is held down. Once the user lets go, each intermediate position the decoder reports resets the handle. The window side will switch to valueChanged and remember the time it asked for. It will ignore reported positions more than 40 ms before that target, and it will block signals whenever it sets the range or value itself. My job here is the test that holds this behaviour in place.

The fake video source currently discards the argument to SetPosition, so a test cannot tell whether a seek happened or where it went. I'll have it append each call to a seeks list. That lets the test assert the exact number of seeks as well as their targets.

DragSlider already works out where on the groove a given value sits, from the style's groove and handle rectangles. A click needs the same point, so I'll move that calculation into SliderPoint. It returns the point and can also return the handle rectangle, and DragSlider calls it. I'm using a middle click because it usually jumps the handle straight to the click point, where a left click would step by a page. That depends on the style, so the test compares the value to 30000 within 1000 instead of exactly.

After the click, the seeks list must hold exactly the value the slider took. Then I emit positions short of the target (2000, 11000, 25000), and the handle must not move. A position 20 ms short counts as arrival because it is inside the 40 ms tolerance, so the handle must follow it. A later position past the target must move the handle too. After all that, there must still be one seek. This checks that the window's own setValue is blocked and does not feed back through valueChanged into another SetPosition.

A drag then has to keep working. While tracking, valueChanged fires on each move step, so several seeks happen. I'll only check that the last seek is near 10000 and equals the slider's final value. Last, I emit a duration shorter than the current value. setRange clamps the value, which would emit valueChanged and seek if it weren't blocked. The test asserts the seek count stays the same.

On the window side, the target must also be cleared when a new video loads in Update and when Stop rewinds. Otherwise a stale target would hide real positions. Stop is already covered by the existing stop test, which checks the time widget reads 0. I'll leave it there unless the new state breaks that test.